The text editor windows find their toolbar buttons by the label string that also picks the button's picture ("Save", "CLSN", "Anim", "st1" through "st6", "stc"). Code that wires up a button therefore depends on display captions. A misspelled or renamed caption silently returns no action, and the result is a null connection or a crash at runtime. The label should only decide how a button looks. Looking a button up should be keyed by what it does, so that a typo fails at compile time and renaming a caption cannot break the wiring.

Right now each window describes its toolbar as a list of ToolButton entries holding a key and a tooltip. The key does two jobs. buildToolbar uses it to choose the icon, the action text and the object name, and it compares it against "Help" to derive the matching menu entry name. Callers such as AnimationTextWindow then call toolbarAction("CLSN") and toolbarAction("Anim") to connect their slots. StateFileWindow does the same with strings built by QStringLiteral("st%1").arg(n), and NotepadWindow does it for "New" and "Open". Every one of these lookups repeats a string literal that has to match the definition exactly. Nothing checks that at compile time, so a mismatch only shows up as a null QAction when the window is built.

My plan is to add an identity to each button that is separate from its caption. I'll give ToolButton a strongly typed field naming its purpose and rename key to caption, because the caption's jobs left are the picture, the fallback text, the object name and the menu entry name. The window records each action in a map from that identity when it builds the toolbar, and toolbarAction takes the identity and does a plain map lookup. I considered keeping string lookup and adding constants for the keys. That still lets two different windows disagree, and it does nothing for the st1 to st6 family, which is generated in a loop. An enum covers all of it. A small helper that maps a state file number to its enumerator keeps that loop readable. It depends on StateFile1 through StateFile6 being declared contiguously, so I'll note that next to the enumerators.

In this file, commandStyleToolbar, DefinitionWindow and AnimationTextWindow each need every entry to carry its tool as well as its existing caption and tooltip. The two connects in AnimationTextWindow change to CollisionBoxes and AnimationPreview. The captions, including "CLSN" and "Anim", stay exactly as they are, so the icons and object names don't change. The other windows (state, notepad) need the same treatment. buildToolbar should test the Help special case against the enum rather than the caption, while the menu entry name for the other buttons is still derived from the caption as before.

There are some edge cases. A window that lacks a given tool gets null from the map's default value, which is the same contract the old lookup documented. If a list ever names the same tool twice, the later insert wins. I don't expect that in these lists, but the map won't flag it. The StateFileWindow loop reads index + 1, which covers 1 to 6, and that matches the helper's range.

For tests I'd pin down a few things. toolbarAction(TextTool::CollisionBoxes) and AnimationPreview are non-null on the animation window and null on the definition window. All six state-file tools resolve on the state window. The object names and tooltips of existing buttons are unchanged, so UI tests that find buttons by object name keep working.